The shared per-trait record holds most of what the model families find. It has no place for several results that only the SNP models produce. These are the standard errors of single-locus, epistasis and triplet effects, the row counts and texts of their effect tables, F values of the pair scan without permutations, the detected main-effect pairs, and the whole three-dimensional triplet scan with its peaks. Those results need a home in the record so that SNP runs can be stored and reported the same way as the other families, without keeping separate ad hoc state.

TraitRecord today groups its findings into shared sub-structures: effects, pairs, triplets, herit, scan, loci, pair_scan, superior, individuals and texts. The SNP model code keeps its own members with underscore names like _a_eff, _aa_p, _aaa_eff, _vp and _critical_f_2d. Most of them already map onto shared fields. For example, _a_eff maps to effects.qtl_a, _aa_eff to pairs.epi_aa, and _aaa_eff to triplets.tri_aaa. The heritability and variance ratios map to herit, the test interval and position to scan, and the pair scan to pair_scan. What has no counterpart is the set of things only the SNP families compute. These are the _se standard errors, the table row counters, the per-section texts, f_tested for the 2D scan, the detected pairs before they merge into pairs.epi_pair, and the full 3D scan.

I add those as plain members at the end of TraitRecord rather than spreading them into the existing sub-structures. Putting qtl_a_se into effects would look neat. But effects, pairs and triplets are shared with families that never fill standard errors, so I would be widening every family's view for one family's needs. I keep the SNP-only block at the end and put a comment on it. The comment documents the mapping of every old SNP member to its shared field, so whoever ports the SNP code can find the destination without guessing. The shapes follow the estimates they sit beside. Per-locus scalars are dvector, and environment interaction terms (ae, de, aae, ade, dae, dde, aaae) are std::vector<dvector>, one vector per environment, matching how the shared effect fields are probably laid out. That layout still needs a check against effects and pairs.

For the 3D scan I mirror what pair_scan holds for 2D. That means the grid axes as std::vector<ivector> for intervals and std::vector<dvector> for distances, p_value_3d and f_tested_3d, df1_3d and df2_3d, permu_max_f_3d, and the critical F and P values. It also needs the peak list all_tri_peak, detected_tri, tri_coeff matrices, and the all-peaks text. LocusPair and LocusTriplet already exist for pairs.epi_pair and triplets.triplets, so I reuse them instead of parallel interval/position lists. Counters and scalars get default initializers of 0 and 0.0, so a record for a non-SNP trait stays well-defined.

Edge cases: a run without permutations leaves permu_max_f_3d empty and relies on p_value_3d and f_tested_3d. A run with no triplet model leaves the whole 3D block empty. Report code must treat empty vectors as "not computed" rather than index into them. The SNP model sources then have to be rewritten to write into these fields and into the shared ones listed in the comment, and their old members removed. Any copying or serialization of TraitRecord probably needs to carry the new fields, which still needs a look.

A test should run a small SNP model with pairs and triplets, then check three things. Every _se vector must have the same length as its estimate. The row counters must equal the rows written to each table. The 3D grid, p and f vectors must agree in length, and detected_tri must be a subset of all_tri_peak. A non-SNP run should leave all these fields at their defaults.